When a read-only LHA archive is replaced with the staged files, the only check today is that the member list comes out right. That can pass even if lhasa reports CRC errors or other trouble, or if other tools cannot extract the archive. The rewritten archive should list cleanly, pass its checksums, and extract correctly with third-party tools such as 7-Zip.

Right now the RealArchiveReplacesAReadOnlyOneWithTheStagedFiles test checks three things. Fun_FileCopyPrs returns true, the copied flag is set, and members(archive) gives "a.txt" and "表ソ①.txt". After that it only looks at what is left in dest. A member list can come out fine even when the headers or CRC fields the writer produces are subtly wrong, so this test can't catch a regression in the archive bytes. I want the test to check the archive with outside tools, not just our own reader.

I'll run "lhasa t" on the archive with stderr merged into stdout. I'll expect exit status 0, exactly two newline-terminated output lines (one per member, if that is how lhasa formats it), and no "CRC" anywhere in the output. Then I'll extract with "7zz x" into a fresh TempDir and confirm that a.txt holds "alpha alpha alpha alpha". That checks that a second implementation can decode the data, not only the headers. The check relies on lhasa and 7zz being installed, and probably on the existing runCommand, shellQuote and readFile helpers. Using a separate TempDir keeps the extraction apart from the dest listing that comes after it.